During a timed capture run, edits on the page to the maximum count, the interval or the use of start and stop are ignored until a new run. The countdown drops whole days and can show a wrong time once a shot is due. Both should follow what the user sees.

Right now TTimedCapture keeps its own copy of the plan in plan_. Judging by how the form hands it over through waitForStart, it probably captures that copy once, when the run begins. StartIntAlarm and StopAlarm then decide from that stale copy, so a user who raises the count or switches off the stop mid-run sees no effect. I could restart the run whenever the page changes. That would reset the shot counter and the next-shot time, though. Instead I give the class an inline setPlan that replaces only plan_ and leaves the run state alone. The form calls it with plan() at the top of each alarm handler, so the page is read as it stands when the alarm fires. The implementation still needs a check that an interval changed mid-run is honoured from the next shot on.

timeLeft currently formats the remainder as a time of day, so a start two days away loses its days and an overdue shot shows a wrapped value. I make it print total hours, which can go past 24, and clamp anything already due to "0:00:00". The header comment has to say so. Tests should pin down a start more than a day out, an overdue shot, and a setPlan that lowers the maximum count or turns off the stop between alarms.